When a file write fails, the environment's file operations (writing, appending, replacing, writing a settings value) only return true or false. Callers that want to say why a write failed have to read errno right after the call and hope nothing has changed it in between. On Windows that is not always the right source, since some failures come from kernel32 rather than the C runtime. The operations should report a reason with each failure, so the score session can list, for each file, why it was not written. The tests that call these operations directly should keep passing.

Today the Env file operations ReadFile, WriteFile, AppendFile, ReplaceFile and WriteProfileString return bool. The score session's SessionEnv wraps them and, on false, takes errno in Note and turns it into text with strerror. It falls back to "not written whole" when errno is zero. That ties the reason to whatever errno held at that moment. On Windows, a failure reported by kernel32 (MoveFileExA, the private-profile calls) never sets errno at all. So the reason the session prints can be wrong or only "not written whole".

The interface is moving to return a stats::Status that carries ok() and a reason. Each platform fills in the reason at the point of failure. The Windows implementation does this from errno for C runtime calls and from GetLastError for kernel32 calls. I could have kept bool and added a separate "last error" accessor on Env, but that has the same timing problem as errno. Putting the reason in the returned value keeps it with the call that failed.

In this test file the change is small. FileModeTest's RewriteKeepsThePermissionBits passes the results of WriteProfileString and ReplaceFile straight to ASSERT_TRUE. Now those results are Status, so each call needs .ok(), just as other callers such as WriteIniValue and the RunCase transcript need it. I also reorder the includes so "stats/core/env.h" sorts before "stats/host_calls.h". I rewrap two long expressions, the symlink name loop and the no_new_files permission mask, to match the formatter. Neither changes behaviour. The fault tests that run the contest in a child (planted links, a folder that takes no new files) keep their expected outputs as they are.

The assertions that matter stay the same. A rewrite of a 0600 settings file keeps exactly owner read and write. ReplaceFile under umask 022 produces the permissions the test expects. A test could later check that a failed write carries a non-empty reason. I would also like a case that distinguishes the Windows kernel32 path from the C runtime path. That probably belongs in the platform-specific tests rather than here.